The free-space check before a backup ignores the hidden names that the change record adds to a FAT folder, and it assumes a fixed size for each file's hidden names. A medium just short of room can pass the check and then fail partway. The check should count both correctly.

Today `PreparedCopies::CheckRoom` adds a flat 2 × 96 bytes of folder entries per step, rounded up to blocks. The record's own hidden names are not counted. Long FAT names cost 32 bytes for every 13 characters plus 32 for the short name, so the real cost depends on each target's file name. I will count it that way: each step's temporary and set-aside names are ".~saving." plus the file name plus a seven-character suffix, and the record has two 31-character names. I prefer this to raising the flat 96, because long file names would still overflow any fixed figure.

The data screen test marks the exact boundary, so its comment and both `SmallMedium` sizes have to move from 14 to 15 blocks of names. With this fixture's short names, the per-step cost probably matches the old figure, and the record's names add the extra block. The test must still show that one byte short leaves the earlier v1 copy untouched, and that the exact size succeeds.